Device discovery can hang when Config.ini's "Option"/"DeviceTotal" holds a very large number. Identifying a plugged-in device counts through every Drive section number up to that total and reads the file again for each one, so an unlisted or mismatched model can freeze a hotplug pass. A single pass can also mix values from before and after another process rewrites the file. Discovery on both the device page and the main page should take its time from the sections the file actually has. It should also use one consistent reading of the file per pass.

Today IdentifyDevice reads "Option"/"DeviceTotal" and "CID" and then loops n from 1 to that total. On each turn it asks ConfigIni::instance() for "Drive<n>"/"MID" and stops at the first section whose MID matches while the CID also matches. ConfigIni::value reads the file again on every call, because another process may change it. That makes the loop's cost the total times a file read. A total in the billions, which the file can hold since nothing bounds it, keeps the GUI thread busy for as long as the loop runs whenever the device's model is not listed early or not at all. The same happens when its CID differs, because the CID comparison sits inside the loop and never ends it early.

There are two problems here, and I want to fix both. First, the walk must depend on what the file contains and not on a number someone wrote into it. Second, one pass of discovery reads VID, the PID lists, CID, DeviceTotal and every MID at different moments, so a concurrent rewrite can hand it a mixture. I'll take a single ConfigIni::Snapshot at the start of a pass and pass it down. DevicePageHotplugCallback and MainPageHotplugCallback each take one, and ReidentifyDevice takes a fresh one for its single entry. EnumerateDevices, EnumerateDevicesW, FindDeviceInConfig, FindDeviceInConfigW, ConfiguredProductIds, IdentifyDevice and the local option helper all receive it. None of them reads the file again. The header gets to include configini.h, and the .cpp files no longer need their own include.

The obvious fix the code suggests is to clamp DeviceTotal to some maximum. I'd rather not, because any cap is arbitrary. It either cuts off a legitimate file or still allows a long walk. Instead the snapshot lists the "Drive<n>" sections it actually holds, keeps those with n no greater than the total, and returns them in ascending numeric order. IdentifyDevice then walks only those. That keeps the old meaning: the first match in ascending n wins, and section stays n - 1. The loop is now bounded by the file's size. I'll also move the CID check ahead of the loop and return early on a mismatch, which gives the same result (section -1) without any walk.

The section-name parsing needs to be strict, so that only names the old loop could have produced count. That means "Drive" followed by a positive decimal with no leading zero and no sign, matched case-sensitively. So "Drive01", "Drive+3", "Drive0", "Drive-1", "drive4", "Drive5x" and a bare "Drive" are ignored, as is a key named Drive6 inside another group. Ordering must be numeric, so that Drive10 follows Drive2. A total of zero or below gives an empty list, matching the old loop that never ran. A section without a MID key is still listed; its MID simply reads as 0. A missing file gives nothing.

The rest of FindDeviceInConfig and FindDeviceInConfigW still read DeviceTotal for their own decisions. Those now come from the same snapshot, so they agree with what IdentifyDevice saw. The header comment on DeviceIdentity should state the walk order and the first-match rule. I'll also note that the functions taking a snapshot read nothing else of the file.

For tests, the settings-file suite should check that a snapshot's value and valueList agree with the live ones. It should check that a snapshot keeps its reading after the file is rewritten, while ConfigIni::value sees the new content. It should also pin driveSections across gaps, ordering, totals of zero, negative and huge, malformed names, and a missing file. The discovery suite should check DeviceTotal bounds against which devices get listed and their DriveIndex values. It should also show that a huge total with an unlisted model finishes promptly, probably measured with an elapsed timer, plus the existing rule that with two sections of the same MID the lower-numbered one wins.